Two test files each carry their own copy of the loop that feeds malformed scenario JSON to Scenario::FromJson and checks the refusal message. The copies have already drifted: only one checks that the message stays on one line. The check should live in one place so both suites test the same thing.

Right now the scenario test and the simulated-adapter test each loop over rows of JSON and expected fault text. For each row they call Scenario::FromJson with "bad.json", use ADD_FAILURE if it is accepted, and check that the ScenarioError message starts with "bad.json: " followed by the fault. The scenario copy also checks that there is no newline in the message. The adapter copy does not. That drift is the problem. Every new suite that tests scenario faults would copy the loop again and might drop another check.

I'm putting this into one shared helper, ExpectRefused(json, fault), in a header next to scenario.h. Each loop then becomes a single call. I'd rather do this than build a parameterized fixture, because the row tables stay readable inline. The helper should keep the one-line check, which means the adapter rows now also have to come out on one line. Their faults are probably already single-line, but I'll check.